The main window's logic names its public entry points after numbered form controls: a conjugate request is `Command1_Click`, the toggles are `Command2_Click` to `Command6_Click`, and the tense and mood buttons are picked with a bare number. Anyone reading the tests or the batch runner has to keep a map from control numbers to meanings in their head, and a wrong digit still compiles. Rename these entry points, their button accessors and the splash hand-over so they say what the user does. Mood choice should be typed rather than an integer. Behaviour must stay exactly the same.

Today `MainWindow` exposes one method per handler under the control names: `Command1_Click` runs a conjugation, `Command2_Click` through `Command6_Click` flip the all-persons, objective, imperative, derived-forms and short/long imperative toggles, and `chooseOption(int)` with `selectedOption()` stands for the four tense and mood buttons. The button state is read through `command2()`, `command3()`, `command4()`, `command5Caption()`, `command6Visible()` and `command6Caption()`. The splash hands over through `Timer1_Timer`. The header comment exists mainly to translate these names ("`Command1_Click` for "&Ragozás" and Enter"), which shows the names themselves carry no meaning.

The cost shows in the tests. A line like `session.w().chooseOption(2)` followed by an expectation about the short imperative caption only makes sense once you know that option 2 is the past indicative and option 4 the imperative. The `MoodButtons` test pairs `{1, ...}, {2, ...}, {3, ...}` with first cells and compares `session.s().mood` against the same int, so an off-by-one between option numbers and moods would pass silently. I want the calls to read as actions: `conjugate`, `toggleAllPersons`, `toggleObjective`, `toggleImperative`, `toggleDerivedForms`, `toggleImperativeForms`, with accessors `allPersonsToggle()`, `objectiveToggle()`, `imperativeToggle()`, `derivedFormsToggleCaption()`, `imperativeFormsToggleVisible()` and `imperativeFormsToggleCaption()`, and `handOver()` on the splash. `chooseMood` and `selectedMood` take and return `Mood`, so the test data becomes `{presentIndicative, ...}, {pastIndicative, ...}, {presentConditional, ...}` and `imperative`.

I could keep the old names and add the new ones as forwarding aliases, or just improve the comments. Aliases double the surface and leave two ways to say the same thing; comments leave the call sites unreadable. Since every caller is in this project (tests, the batch runner, the view), a straight rename is cheaper and leaves one vocabulary. The header comment gets rewritten to describe methods by what the user did rather than by control.

Behaviour must not move. Every expectation stays: the "Válasszon időt és módot!" message without a mood, the captions "Fels&zólító mód nem"/"is", "2:   &Rövid alakok"/"&Hosszú alakok", "Csak 3. személyek"/"Minden személy", the blanked table after `bad_alloc`, and a `logic_error` still escaping from `conjugate()`. The mapping I must preserve is option 1 to present indicative, 2 to past, 3 to conditional, 4 to imperative. The enumerator names need to be reachable unqualified in the test namespace, as the tests now write them; where `Mood` lives and how it is exported probably deserves a look.

Other callers have to follow. The batch runner's `conjugate` calls the toggles and passes `request.options.mood` to the mood chooser, so that option field probably has to become a `Mood` and its parsing produce one; I need to check the line parser. The view that forwards Qt signals must call the new names, and the program's start-up path that fires the splash timer must call `handOver`. The header likely gains whatever include the new declarations need.

For tests, the existing suite is the pin: rename call sites only and keep every assertion, so any drift in meaning shows up as a failure. The mood loop in `MoodButtons` should compare `selectedMood()` and `state().mood` against the typed value, which now checks the button-to-mood mapping directly rather than through matching integers.